The build warns about implicit narrowing and sign conversions, and one of them is in the ASCII case-insensitive string comparison. These warnings should be gone across the code, with behavior unchanged, so that conversion warnings can stay enabled and real problems stand out.

Today `EqualsAsciiNoCase` copies each `char` of the two string_views into an `unsigned char`, which is an implicit char-to-unsigned-char conversion. It then lowercases with `x - 'A' + 'a'`. That expression is computed as `int` and stored back into `unsigned char`, so it narrows. The logic is right: the range check keeps the result inside a–z, and non-ASCII bytes pass through unchanged. Only the warnings need fixing. I spell out each conversion with `static_cast<unsigned char>` rather than turning the warning off or switching to `std::tolower`. `tolower` depends on the locale and would bring back the same int narrowing.

The same cleanup is needed in other places: loops over strings that convert char to unsigned char, int-to-size_t products, and int64-to-double timings. Each gets an explicit cast. There is no new behavior to test. The existing equality tests, including mixed case, differing lengths and high-bit bytes, should still pass, and the build should come out free of these conversion warnings.